Two resultset test files each carry their own copy of the same fixture, which runs a test once each for SQLite, PostgreSQL and MySQL. The copies can drift apart. There should be one shared fixture in the resultset test support code, used by both the controller database tests and the grid paging tests.

Right now ResultsetControllerDatabaseTest defines its own parameterized fixture. Its SetUp builds a SQLite target in a QTemporaryDir for "SQLite". For any other name it asks serverTarget for the server and passes it through VORN_REQUIRE_SERVER. ResultsetGridPagingTest repeats this class word for word. Both are parameterized the same way, so a change to how the targets come up has to be made twice. Nothing but habit keeps the two in sync.

I'll declare the fixture once in the test support header. It keeps the same folder_ and target_ members, and the header gains a QTemporaryDir include. SetUp goes into the support source, which then needs TestServers.h. Each test file keeps its suite name through a using alias. That way INSTANTIATE_TEST_SUITE_P and the TEST_P names stay as they are, and the test IDs don't change. Behaviour should be identical: SQLite gets its own file, and missing servers are handled by VORN_REQUIRE_SERVER as before, so skipped locally and failed in CI. It's still worth checking that both suites instantiate and run all three parameters.